Reading a single-channel Float32 raw recording with unit gain and zero offset still decodes each sample one at a time, even though the stored bytes already match the output. Such reads should become a straight bulk copy on little-endian hosts, with output kept bit-identical.

Right now RawRecording::Read, for Float32 data whose channel gain is 1.0 and offset is 0.0, walks `total` samples. For each one it reads four bytes through LittleEndian32, bit_casts them to float, and advances `sample` by `stride`. When the stride equals sizeof(float), the source is one contiguous run of little-endian floats. On a little-endian host that run already has the exact byte layout of the output array, so the per-sample loop does nothing but cost time.

I plan to add a fast path guarded by std::endian::native == little and stride == sizeof(float). It memcpys total * sizeof(float) bytes from `sample` into `out` and returns `total`. This needs <cstring>. Big-endian hosts and interleaved strides keep the existing loop. A test should compare the single-channel output bit for bit against the decoded loop, NaN payloads included, and should also cover the case where total is zero.